The project's class and file names still carry the old Delphi-style "T"/"Tf" prefixes and cryptic abbreviations (TSecrets, TfConfigGeneral, TMainForm, CHILDWIN, MAIN). They say little about what each piece does. Rename them to descriptive names so the code is easier to read and navigate, without changing any behaviour.

The class that holds the SMTP and POP3 passwords is called TSecrets and lives in Secrets.h. It keeps each password in memory in m_smtp or m_pop3. When UseStore is set, Set also writes the value to the system keychain under the "Quorvel-Pro" service, and Load reads them back. The name "Secrets" plus the T prefix fits a codebase-wide rename. So I name it CredentialStore and rename its header to match. The keys kSmtp and kPop3, the service string, and the UseStore flag stay as they are.

The renaming is purely mechanical, but every user of the class has to follow. That includes the general settings dialog, which is becoming GeneralSettingsDialog, and which calls Set with CredentialStore::kSmtp and kPop3. The main window's forward declaration and the mailbox test need the same update. The accessor Secrets() on the main window keeps its name, so those callers are only touched where they spell the type. The existing mailbox test already covers passwords set with UseStore off and reaching the servers, so it should just build and pass unchanged in behaviour.